When an exception is posted to another thread or window, the copy handed to the receiver shares its message texts with the poster's exception. String reference counts are not locked, so the two threads can race. The posted copy should own independent texts with the same messages and code.

Right now `TExceptionThrower::Deliver` makes the receiver's copy with the `TException` copy constructor. That probably shares each `TString` representation and bumps its reference count. The receiver frees the copy on its own thread while the poster's exception, and anything else holding those strings, keeps using them. Since string representations are shared without a lock, the counts can be corrupted. The fix is to build the copy from the raw characters. I take `GetMessage()` and `GetSecondMessage()`, pass their `c_str()` or null into the constructor that takes C strings, and pass the code along with them. The new strings then get their own representations. Missing messages stay null, and the rethrow path is untouched.

A test should post from a worker thread and receive the message on the main thread. It should check that the copy's texts and code match the original, that the `c_str()` pointers differ for both messages, and that the original message's `refCount` is still 1 after posting.